Printing a very long job (thousands of lines, some hundred pages) locks the program while the preview is built. There is no sign of progress and no way to stop it. A user who started such a print by mistake has to wait for the whole layout and drawing to finish. Rendering should report its progress while it runs, and the user should be able to stop it partway. A stopped layout should leave no half-built pages behind.

TDruckRun::Run makes a layout pass to record page states, then clears the pages and makes a drawing pass. After the drawing pass, a loop forces out every recorded page that the pass did not reach. RunPass only breaks out through the stuck-job guard, when steps exceed 8 times the line count plus 1000. Nothing lets a caller ask to stop. I'll have RunPass call the job's progress callback every 256 steps, passing the layout flag, the current line and the total. If the callback returns false, a job-level cancelled flag is set and the loop breaks. I reset that flag in RunScript, so it holds only until the next rendering. I chose polling a callback over a separate worker thread because the run is single-threaded against the preview, and a callback keeps the wait window's own message handling in charge.

If the stop comes during layout, I return early. Before that I clear the pages, the page states, carry_ and charts_, so no partial output remains, and I still log the "druck.aufbauen" exit. If the stop comes during drawing, the fill-up loop must not run, or it would force out the remaining pages anyway. A test should check three things. A callback returning false during layout leaves zero pages and Cancelled true. A stop during drawing produces no pages past the point reached. The next run clears Cancelled.